Shaking the phone sometimes runs the shake's follow-up twice. The completion of the halves' open and close animations can be reported more than once, once per moving view. Each report closes the halves again or repeats the after-close work, which can mean a second list request or a second opening. Separately, freshly stored interactions are stamped from "now" upward. If the clock has not moved, an item opened right away does not sort behind the others. Each shake should advance exactly once, and successive shakes should cycle through the list properly.

In openHalves, View::animate moves m_aboveView and m_underView, and its completion calls closeHalves whenever self is still alive. closeHalves does the same with afterClosing. If the animation reports completion once per moving view, each step fires twice. That means two closes, two afterClosing runs, and probably two list requests or two openings. I will track which animation is running with a small phase member: Idle, Opening, Closing. It is set to Opening just before the open animation starts. The first completion that finds Opening flips it to Closing and closes the halves. The first completion that finds Closing flips it to Idle and runs afterClosing. Later reports find the wrong phase and do nothing. A plain bool would not cover both steps, and a counter of completions would depend on how many views move.

In configerInteractListDatas, new rows are stamped now.addMSecs(created++), counting up from now. An opening is stamped "now". With a frozen clock, that stamp is not later than the new rows, so the opened row does not move behind the others. Offsetting by items.size() puts every new row just before now. They stay one millisecond apart in list order, so the first is still offered first, and an opening stamped now sorts after all of them.

The tests should note, for each shake, whether any list request arrived at the server between the start and end of that shake. A plain running total is not enough, because the network stack may resend a request when the server closed the connection. They should also check that four successive shakes cycle through the items, with the fourth reopening the first.